The upload list pop-up (resource 145, reached through the window's listPopup) offers only its five upload entries. Users want a "分享…" (share) entry at the end of that pop-up so they can share the selected item straight from the list context menu.

Right now the test expects the pop-up found by object name "145" to be the same menu that listPopup returns, holding exactly the commands 32794 through 32798 with the uploadTexts labels. Nothing in it offers sharing. Wherever that menu is built from the resource, I need to append a share command, id 32804, after the menu's own items. It should not be inserted among them, because other code and tests probably rely on the existing entries keeping their positions. The label is "分享…" with a real ellipsis, which matches how the other labels are written in Chinese.

The test should check the full ordered list: the five original ids followed by 32804, and uploadTexts followed by "分享…". Asserting the order confirms the share entry comes last. The existing loop that checks window->action(id) does not cover 32804 yet. I still need to look at whether that action gets registered in the window's action lookup and handled by the command dispatch, and if it does, add it to that list too.